Several versus tests each repeat the same steps to get from the main menu to the versus screen: turn off the battle-first setting, tap Play, wait for the play menu, tap Versus, wait. Reaching the versus screen should be a single shared step, so that a change to the menu flow is fixed in one place instead of in every test.

Today toSignedInVersus in VersusOnlineTest boots to the main menu and then does the navigation itself. It sets kBattleFirst to false, taps the kPlay child of the main menu's itemContainer, asserts settleOn for game_PlayMenuScreen, taps kVersus in the entryList, and asserts settleOn for game_VersusScreen. VersusScreenTest::SetUp and the service-status test in VersusServiceTest copy the same lines almost word for word. I am putting that sequence into a GameHost method, next to bootToMainMenu, that returns false when either screen fails to settle. That way each caller keeps its own ASSERT_TRUE, the same way it already does with bootToMainMenu, and the helper does not have to assert inside itself.

The one precondition is that the main menu has already settled. That is true here because the call comes directly after bootToMainMenu. Behaviour should not change. The test still waits until the screen is kReady with no status shown, and it should pass exactly as before.